A table widget with many rows redraws every row on each frame, even rows scrolled out of its visible area. Drawing cost should track the visible rectangle, not the row count, so a long table scrolled to any position issues about as many draw calls as at the top.

The table currently seems to walk all of its rows when drawing and lean on clipping to hide the ones outside its rectangle. So with forty rows and a table_height of 3, every frame still pays for all forty, and that cost grows with the data rather than the viewport. I want the draw pass to skip rows whose bounds fall fully outside the widget rectangle after the scroll offset is applied. The check has to count the title row when has_title is set and include rows that are only partly visible at either edge. That is better than trimming the row list ahead of time, because scrolling would then force a rebuild.

The test should confirm that the draw count does not depend on scroll position. I load forty rows into a three-row table, then count the DrawPrimitive calls the recording device sees at the top. After that I set the scroll value to 400 and count again, expecting the same number. Comparing the two counts avoids hardcoding per-row primitive costs. I still need to check that the scroll value 400 falls within the scroll bar's range, so the view actually moves.